Two plug-in launcher problems. First, the plug-in menu lists every .spi description file in the plug-in folder, but running one applies a stricter file-name check. A description named like "Tool: Map.spi" or "what?.spi" shows up in the menu and then fails with a bad-file-name error. Whatever the menu offers should run, and names that hold a path should still be refused. Second, when the game directory has a blank in it, such as "/x/g 4", a file that happens to exist at "/x/g" can be started in place of the plug-in's program. The program that starts must be the one inside the game directory.

Today `fillPlugInMenu` takes every "*.spi" file from the plug-in folder. `runPlugIn` then refuses any name that fails `isValidFileName`. The two rules differ, so some names are listed but can never run. I want one rule that both the listing and the running use. The plug-in script code now has `isUsablePlugInName`, which accepts a name as it is unless it is empty or holds a path (a separator, "." or ".."). I call it in both places. The menu drops names that fail it, so anything listed runs. The run still throws `RunError(err::BadFileName)` for a name with a path, which keeps the description inside the plug-in folder. Loosening `isValidFileName` itself would be the wrong fix, because other callers probably depend on its stricter meaning. The skin code is getting its own shared rule in the same way.

The second problem is in `plugInStart`. It joins execDir, rest, a blank and workDirectory into one text. It then tries prefixes from the longest down to length 1, stopping only at the end or before a blank, and the first prefix that names an existing regular file becomes the program. If the game directory contains a blank, a short prefix ending at that blank can name a file outside the directory, and that file would be run by accident. The cause is the search going below the game directory's own length.

I pass the game directory in as a new `gameDir` parameter and compute a lowest allowed length. When `gameDir` is non-empty and the text starts with it, only prefixes longer than `gameDir` count. Otherwise the lower bound stays at 1, so behaviour without a game directory, or for texts outside it, does not change. If the text is no longer than the game directory, no prefix qualifies and the existing fallback applies: the program is execDir and rest, which then fails to start. `runPlugIn` passes `s.korvexDir`. The header declaration and its comment change to match, and every other caller of `plugInStart`, tests included, needs a look so it passes the new argument.

Tests should cover these cases:
- A folder with "Tool: Map.spi", "what?.spi" and names that fail the rule: only the usable names are listed, and each listed entry starts its program.
- A name with a path is still refused at run time.
- For `plugInStart`, a game directory like "/x/g 4" with a real file at "/x/g" and the real program inside: the inside program is picked.
- An empty `gameDir` keeps the old prefix search.